The window-frame services seam exists only so tests can swap out scene counting, scene buttons and screen overlays. It adds a redundant layer of indirection and hides failures when it is unbound. Rendering a window into an image should call the screen overlays directly, and tests should fake the narrower overlay seam instead.

Right now `render_window_into` draws the scenes and then, only if `overlays` is set and `window_frame_calls.draw_screen_overlays` is bound, calls through that pointer with the draw window, width and height. The `window_frame_services` struct is bound at start-up and replaced in tests. Its only real job here is to let the shell tests record when overlays are painted. That same point is reachable through `screen_overlay_calls.scene_view`, which the overlays consult for the draw window's first scene. So I'll call `draw_screen_overlays` directly from `guides/logo_credits.h` and drop the null check. A missing binding should not silently skip the overlays.

Everything else has to go along with it. That means the struct and its extern in the window frame header, the binding table in the joints file, and the unbound-seam check entry. The shell fakes move to a `scene_view` fake that records only for scene 0 and returns nullptr. Because width and height no longer reach the fake, the recorded string loses them, and the single-instance test should expect "draw_screen_overlays 0". That test still pins down that the copy painted its window.